Several charging query windows, among them the 对账/收费 list view (TFormdzcx) and its siblings, each carry their own copy of the same housekeeping. Each one wires two date fields to their ">>>" picker buttons, presets the date range, builds the status bar panels and reads them back, and closes its dataset and deletes itself on close. The copies drift apart: panel widths differ, and helpers live in different headers. I want these windows to share one common behaviour for these chores. Each window should keep only its own query logic, and what users see and do should stay the same.

TFormdzcx is a plain QWidget. It sets WA_DeleteOnClose itself and overrides closeEvent only to call dbhouse->qdzcx.Close(). In the constructor it presets Edit56 to sixty days back and Edit57 to today. It attaches BitBtn40 and BitBtn41 as date buttons and connects each one to a guarded PickDate. The first picker moves on to Edit57 and the second moves on to nothing. Each button hides itself after a click and both start hidden. The status bar is built with AddStatusPanels, which comes through QueryFilters.h. Its text is read back through StatusPanel, with a null check on the label. TFormsdcx, TFormsfhzcx and TFormdjgl repeat nearly all of this with different widget names. TFormdjgl even builds its status labels by hand, gives the value label a 160 minimum width and looks them up by object name.

The cause is simply that no shared base exists for "a list window bound to one dataset". I am adding a core::ListWindow base that takes the dataset in its constructor. It owns the delete-on-close attribute and the close-time Close() of the dataset. Next to the base I am adding free helpers in core/helpers/ListControls.h: PresetDateRange, AttachDateRange, SetupStatusPanels, StatusPanelText, SetStatusPanel and DateOfField. I prefer free helpers to more virtual hooks because the windows differ in small ways. TFormdjgl's second picker moves on to ComboBox1 instead of nothing. TFormsdcx presets its range 365 days either side, and not only backwards. It also sets the range in FormShow rather than in the constructor. Optional arguments handle those differences cleanly, and forcing them through overrides would not. The first-show guard that TFormsdcx and TFormsfhzcx wrote by hand, with shownOnce_ calling FormShow, probably belongs in the base too. That needs checking when I write it, because TFormdzcx has no FormShow.

In this file the result is that TFormdzcx derives from ListWindow with qdzcx. Its closeEvent override and the WA_DeleteOnClose line go away. Its status panels use SetupStatusPanels with width 140, and StatusPanelText becomes a one-line call. RunQuery uses core::DateOfField and core::SetStatusPanel. The QueryFilters.h and TBrDateForm.h includes are replaced by ListControls.h. The 140 width has to match what AddStatusPanels gave before, or the panel visibly changes. I need to check that AddStatusPanels really used 140, since I am inferring it from the other windows using the same value. TFormdjgl keeps its 160.

There are some edge cases. SetStatusPanel must tolerate a missing panel the way the old StatusPanelText did, rather than dereferencing a null label as the old RunQuery line would have. DateOfField moving into core has to keep its behaviour. If it throws on invalid text, like the local DateOf in TFormdjgl, then the Guarded wrapper around RunQuery still turns that into a message. The empty-field check before it stays. For windows that still override closeEvent, such as TFormsdcx with its footer, the override must chain to ListWindow::closeEvent so the dataset still closes.

Other changes follow from this. Each header drops its closeEvent/showEvent declarations and its shownOnce_ member and changes its base class. TFormsdcx gains platform/Dialogs.h in place of FileDialogs.h, and the TFormsbyhgl.h include goes where it was only pulled in for these helpers. The IntegerOf and DateOf copies in TFormdjgl are deleted, and the places that call them need a look. Any remaining users of QueryFilters' AddStatusPanels and StatusPanel also need checking before those can go.

Tests should pin several things. Closing a window closes its dataset and deletes the widget. Both picker buttons start hidden and hide again after a pick. The first picker moves on to the second field, and the second moves on to nothing here and to ComboBox1 in TFormdjgl. The preset dates are sixty days back to today for this window and ±365 for TFormsdcx. StatusPanelText returns the label texts, and an empty string for a panel that does not exist. RunQuery writes the formatted sum into panel 1.